Several writers update the engine state file: the status line of every open Claude Code session, and Pacewise after each poll. Each one currently replaces the whole file with whatever it saw last. A session holding older figures can therefore roll usage back, or bring back a window that has already reset. A single non-finite utilisation also makes the entire write fail. Writes should combine figures instead of overwriting them. Within one window usage should only ever go up, and a later window should never be replaced by an earlier one. Pacewise and the engine's status-line script must follow the same rule.

Right now `StateWriter::encode` turns a snapshot into compact JSON and `write` swaps the file in atomically. That makes the file belong to whoever wrote last. With several status-line sessions and Pacewise all writing, a stale writer can lower `used_percentage` or put back an earlier `resets_at`, and readers then show figures that go backwards. There is a second problem: one NaN or infinite utilisation makes `encode` return `nonFiniteValue`, so one bad figure loses the whole update.

I'll change `write` so it reads the existing file and merges the snapshot into it, with the read and the replace both under a lock. The engine's status-line script will take the same lock and apply the same rule. Two entries count as one window when they share kind, model and reset time truncated to the minute; within a window the higher figure wins. A window with a later reset replaces an earlier one, and never the reverse. I'm not letting the newest confirmation simply win, because the newest writer can be the stalest one. A window that hasn't started gets recorded as resetting at its confirmation time, or at `now` if it has none, with usage 0. That is why `write` needs a `now` argument. It will return the merged limits so callers see what was actually kept. The error type shrinks to wrapping the file-system error. A non-finite figure now drops only its own entry.

Edge cases to handle: existing entries with an unknown kind, a non-numeric or non-finite figure, or a bad reset time are skipped. Entries from older engines may have no `confirmed_at`. The write must not go through a symbolic link at the path. The reader probably needs to become lenient in the same way. Since a poll can write a little ahead of the clock, a modification time up to a minute in the future should read as fine. Tests should pin down: higher figure wins within the same minute, a later reset replaces and an earlier one doesn't, the not-started encoding, and NaN being skipped per entry.